When a DVD title is opened with a particular audio track chosen, that track can start later than the stretch of the title the first probe reads. The input then has no stream for it. The rip either goes ahead without the chosen sound or fails in a confusing way. The title should be read further to find the chosen sound track. If the title truly carries none of a track the disc lists for it, opening should fail with a clear message naming the track and title, rather than silently producing a rip with no sound.

Right now OpenInputFile allocates the format context, opens it, announces the title's subtitles and runs stream-info probing once with the configured probesize and analyze duration. Whatever streams that probe met are all the input ever has. A DVD title lists its audio tracks by disc id, and a chosen one may have no packets in the first probed bytes, so it never becomes a stream. Matching is also tricky: the demuxer gives MPEG audio its start code (0x1C0 and up) while the disc numbers it 0xC0 and up. TTitleTracks therefore needs DiscStreamID, plus MissingChosenAudio that compares the chosen AudioTracks and AudioID against the probed audio streams. ApplyTrackFacts should look facts up through DiscStreamID too.

The libraries probe an input only once, so I can't just extend the probe on the existing context. Instead, when something chosen is missing, I open the title again in a fresh context. It gets the same context options, forced decoders and nonblocking flag, and probesize and max_analyze_duration raised to at least 64 MiB and a minute (max, so a larger user setting is never lowered). I re-arm the I/O timer before the open and before FindStreamInfo, and announce subtitles again since that happens before probing. I swap contexts only if both steps succeed, so a failed re-open leaves the first probe's context in place. Then I recheck. If a chosen track is still missing, I reset the context and fail with MissingAudioMessage for the lowest missing id. Titles with nothing chosen, or with every chosen track found, never pay for the second open.

Tests should cover three cases: a title whose chosen track starts after the default probe window and is found by the longer probe; a chosen id the title never carries, which fails with the message; and MPEG audio ids matching through the 0x1C0 mapping.